The partner search and the checks that use it talk through a shared, writable bag of variables. The unique-call check must set a "QSO absent" flag before it clicks the partner search, and it reads the search's rating back out of three leftover fields. A flag left set makes the next button click skip the search. When the QSO is absent, the ratings from an earlier search stay as they were. I want each partner search to be told directly whether the QSO is absent and to hand back its own rating. The call to look up and the province-list visibility should each be set through one clear entry point, so no stale state passes from one search to the next.

Today `QsoSearch` keeps a `StatoRicerche` in `r_`, and every other check reaches it through `stato()`. `cerca_qso2_Click` first tests `r_.qso_assente_in_esame == 1`. If it is set, the click appends the four "QSO does not exist" rows and returns without touching the three `esito_*` fields. If it is not set, the click builds an `EsitiRicerca` from those same fields and passes it to `ricerca_partner` as `prima`. It then copies the result back into them. The look-ups read `r_.call_da_cercare`. `List_log_call_esame_Click` reads `r_.lista_err_prov_visibile`. `log_calldacercare_Click` writes `r_.call_unico_selezionato` twice.

The trouble is that the button handler's behaviour depends on whatever some other check last wrote. If the unique-call check sets the absent flag and never clears it, a later click on `cerca_qso2` skips the search. If the QSO is absent, the caller reads back the ratings of the previous search as if they belonged to this one. Feeding `prima` into `ricerca_partner` also makes the rating depend on history. The old test had to show that a stale `esito_due_errori` gets reset by the rated pass. That is a sign the value never needed to come in at all.

I will move the body into a method that takes the case as an argument, a `QsoInEsame` of `Presente` or `Assente`, and returns `EsitiRicerca`. `cerca_qso2_Click` then just calls it with `Presente`, since a button press always means the log holds the QSO. In the absent branch the method returns an empty rating, so the caller gets all zeros and not a leftover. In the present branch I keep a local `esiti`, set it from `esito.esiti` inside the `in_trap` lambda, and return it after. If the trap catches a failure before line 4, the result is the default zeros, which seems right for a search that rated nothing. `ricerca_partner` loses its `prima` parameter. Its other callers, including the road test of the index, pass only the two pools and the two calls.

I could have kept the struct and only cleared the flag after use. That still leaves the coupling and the stale ratings, so the argument-and-return approach is cleaner. For the two values that really are shared state, the call to look up and the province-list visibility, I will replace the struct with accessors and setters on `LogSearches`. `QsoSearch` stores them as `call_da_cercare_` and `lista_err_prov_visibile_`. `Text2_KeyPress` goes through `imposta_call_da_cercare` in both of its branches.

`call_unico_selezionato` is written in `log_calldacercare_Click` but probably read nowhere. I will drop it, and I need to grep the other checks to confirm nothing reads it. Every check that used `stato()` has to move to the new interface. That means the unique-call stage passes `Assente` and uses the returned rating, the error views set the call through the setter, and the province check calls `segna_lista_err_prov` when it shows or hides its list.

The tests should pin down three things. Each rating case returns the expected `EsitiRicerca` directly, so `operator==` on the struct is useful. The twelve-character call returns `due_errori` 1, and the contest-only partner returns `un_errore` 1. The absent case should first run a present search that rates a row, then show that an `Assente` search returns an empty rating and only appends the four rows after the kept one. It should also check that a following button click searches the partner's log again.